Opening and scrolling a large map is slow. On a map of around 10,000 nodes every repaint measures every node's title and memo text again, even when nothing has changed. It also walks the whole tree again for vertical offsets and draws or checks every branch, including ones far above or below the window.

Repaints should cost roughly in proportion to what changed and what is visible, not to the size of the map. The drawn result must stay exactly as it is today, including maps where nodes have manual vertical shifts.

Today `MapLayout::Run` calls `MeasureSubtree`, which calls `MeasureNodeText` and `MeasureMemo` for every node on every frame. It then lays out both sides and always runs `OffsetSide` on each. `OffsetSide` walks the tree with an explicit stack and builds a temporary `children` vector for every open node. On the painter side, `DrawBranch` recurses into every child. `DrawBoundaries` walks every open node even on maps where no node draws a boundary frame. The text measurement through the device context is probably the dominant cost, and its result only changes when the node's inputs change.

I will keep one cached entry per node, keyed by its pointer. The entry stores exactly what the title and memo sizes depend on: zoom, the root flag, size, password, symbol shown and `Layout[kSymbolAbove]`, icon width and height, attachment shown, title text, font, and the memo's presence, show flag and text. A frame compares these fields and measures again only on a mismatch. Putting invalidation calls at every edit site would be fragile, because edits happen in many places. Comparing a few ints and strings is far cheaper than measuring. Frames visit nodes in the same order, so I will also keep `m_order`, the sequence of (node, entry) pairs from the last visit. When the node at the current index matches, the hash lookup is skipped; otherwise I fall back to `m_measured` and overwrite that slot.

`OffsetSide` only matters when some node has a non-zero `Vshift`. While measuring I set `m_anyShift` when I meet one. When there is none, `LayoutSubtree` records the extents itself with `Extend(BoxOf(node))`, and `OffsetSide` is skipped. I believe `OffsetSide` is where the extents are gathered today, but that still needs a check so the extents come out the same. Where the walk still runs, I push the children in order and reverse that tail of the stack in place, which removes the per-node vector.

For culling, `LayoutSubtree` records the span of each expanded node at depths 1 to 3: the top and `result - NodeGap`. `SubtreeOffscreen` compares that span, plus `ScrollOriginY` and a margin of 40, against 0 and `Client.cy`. It returns false whenever `RenderWholeMap` or `m_anyShift` is set, because shifts move nodes after their spans were taken. It also returns false for nodes that have no recorded span. `DrawBranch` then skips children whose branch is wholly off screen. `AnyRoundNode` is set when a non-root node is `Round`, which lets `DrawBoundaries` return early. It and `m_anyShift` default to true, so behaviour before the first layout stays conservative. `Run` resets both flags, `m_visit` and `m_spans` before measuring.

`ForgetNode` has to drop the node's cache entry and span. When an entry is erased I clear `m_order`, since it holds pointers into `m_measured` and one of them would dangle. This also covers a new node reusing a freed address. The header needs the `CString` and `<utility>` includes and the new members. The painter probably also routes its own measurements through a caching wrapper, `m_sizes`, which has to be detached once the measurer goes away.

Tests should pin down several things. Cached sizes must equal fresh measurements. Changing the title, font, zoom or memo must trigger a new measurement. Node positions and extents must be identical with and without `Vshift`. `SubtreeOffscreen` must be false under shifts or whole-map rendering, and true only for branches fully outside the margin. Destroying a node and laying out again must work cleanly. A timed open of a 10,000-node map gives a figure to compare before and after.